Clicking a second vehicle class on the menu while the first exam's paper is still being generated can start a second exam or switch the first one's class. Only the first click should count: one exam window, the first class, and no wait on the database.

Today LaunchExam only checks that Index is inside VehicleClassTable. It then writes ExamClassCode and ExamMinutes and goes on to draw the paper. The generator processes pending window events while it works, so a class click that is already queued gets delivered in the middle of the first launch. That re-enters LaunchExam, which overwrites the class globals and starts a second exam on top of the first. The fix that fits best is a re-entrancy flag on Frmlogo, m_launching, declared in the header. I test it together with the bounds check, set it at the start of a launch, and clear it with a qScopeGuard. The guard clears it on every return path after it is set, including the early ones. Disabling the class images instead would mean restoring them on each of those paths.

The test has to queue a click on Image1[3] and then click Image1[0]. It should check that the call returns quickly without a database wait, that no message box appears, that there is exactly one modal window, that ExamClassCode is still the first class's code, and that the paper row count matches paperSizeOf(0).